Every caller of the picture reader has to do the same thing by hand. It passes a QString out-parameter, checks whether the returned image is null, and then turns the reason into a file-named error. Each caller writes this a little differently.

The "not enough memory …" wording is also typed out separately in several places. It could drift from the shared wording.

The reader should report failure the same way the rest of the code does, as an error that names the file. Memory failures should all read the same.

Today readPicture returns a QImage and fills a QString* reason on failure. It sends bitmaps to readBitmap and everything else to readWithQt. The whole-picture conversion path, the loader, the tests and the fuzzer each check isNull and then build the error themselves, in two of those places through platform::failure. The memory messages are literal strings: notEnoughMemory's "not enough memory for %1" and readWithQt's "not enough memory to convert the picture". The loader and the conversion writer have their own literals too.

I'll have readPicture take the file's name and return base::Result<QImage>. Inside, I keep a local reason, call whichever decoder applies, and on a null image return platform::failure(name, reason). That way the error gets built in exactly one place.

I'd rather not keep the out-parameter and add a wrapper next to it. Every caller wants the Result form, and two signatures would invite the same drift. Taking a name instead of a QString keeps the header free of QString, since it now includes <string> and base/error.h. The memory strings come from base::noMemoryReason with only the tail ("for W × H", "to convert the picture") passed in. This file now includes platform/failure.h.

All callers have to move to std::get_if/holds_alternative. That means the loader, readWholePicture, the surface and form tests, the read helper in the reader tests, and the fuzzer. The fuzzer still has to insist that a refusal carries a non-empty reason. Tests should check that a successful read gives the same image as before. They should also check that a refused input comes back as an error whose reason is non-empty and whose wording matches the memory phrasing where memory is the cause.